Bring this source file in line with the project's configured formatting style. Its include order and line wrapping drift from what the formatter produces, and one-line function bodies are not expanded. That noise turns up in every later review. The wanted outcome is formatter-clean code with no change in behaviour.

The file currently lists the "wire/frame.hpp" include between "host/log.hpp" and "host/shared_state.hpp", out of alphabetical order. In write_reply, the co_await asio::async_write call is broken after its buffer argument with as_result on a continuation line, rather than breaking after the assignment. unknown_op_error keeps its whole body on one line, which the style evidently no longer allows, since the matching short functions elsewhere (stick, trigger) are being expanded too. Nothing here is a logic defect. It is purely drift from the formatter's output, probably left over from a style setting that changed or was never applied to this file.

I will run the formatter instead of hand-editing so the result matches what it emits. Reordering the includes is harmless only if no header relies on another being included first, and the build probably confirms that. Other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.